The editor area cannot yet be extended by capabilities. Features like a tab strip above the editor area, a breadcrumb above the document, or a minimap beside it have nowhere to register. Also, registering a plain status item means spelling out every slot field, which is verbose and error-prone.

Today every caller that registers a view-only slot writes a full designated initializer with empty titleKey, icon and badge. That happens for the problems counts, the doc status items, soft-wrap, and the slot test. I am adding shown and busy fields to Slot, so those initializers would grow again. A small helper, viewSlot, takes only id, order, view and an optional side, defaulting to Left, and leaves the rest default. It is cleaner than keeping the literals in sync. The callers should switch to it.

For the new MainTop, EditorTop and EditorSide kinds, consumers need the rendered nodes of every slot of a kind, in order. slotViews walks slots.of(kind). It skips slots without a view and drops those whose view returns nullopt this frame. documentView can then stack the EditorTop rows above a row holding the editor followed by the EditorSide columns. Its status bar call goes away in that rewrite. A test should check that slotViews keeps the slot order and omits both empty and nullopt views.